Today the main control answers a viewer window's callbacks itself. These are its markup requests, its errors and its closing. That keeps viewer-window traffic inside the big control class even though a separate part already owns the open windows and the page's markup replies. The part that tracks the viewer windows should be the one the windows talk to. That would give one place that handles viewer traffic and can be tested on its own. The control's existing scriptable methods must keep working as before.

At present the interface a viewer window calls back through is declared next to the viewer form. It has send redlines, delete redlines, raise error, and close with the window's key. DossaroCtrl privately inherits it and overrides all four. ViewerWindows already has sendRedlines, deleteRedlines and closeWindow, which do the real work with traps and action codes. DossaroCtrl's mViewerForm_RaiseError, though, raises action 11 itself. So the window-facing contract lives on the control, while most of the behaviour sits in ViewerWindows.

I'll move ViewerWindowHost into the ViewerWindows header and make ViewerWindows final and implement it. The send, delete and close overrides just forward to the existing methods, converting the QVariant with toString. RaiseError gets a small out-of-line body that calls m_page.raiseAction(11, ...) as it is, with no trap, matching what the control did. I'll keep the interface's protected non-virtual destructor, since nobody deletes through it. DossaroCtrl drops the base and the override keywords. Its Q_INVOKABLE methods stay as they are for scripts, and its RaiseError now delegates to m_viewerWindows so there is one path.

Whatever hands the host to a viewer window probably still passes the control. That needs a look, since the transfer commands no longer take a viewer host. Tests should check these things. A window's send reaches action 12 with the "Param1=" prefix under its trap. Delete reaches 14. Raise error sends 11 with the XML untouched. Close with a key behaves like closeWindow, including the empty-key case.